The print test in the report PDF tests spells out the same steps twice, once for A4 and once for Letter. Each time it sets the output file and page size, prints the report, and checks that the page count matches the exported PDF. That copy makes the test longer and lets the two halves drift apart. When a print or page-count check fails, the message does not say which paper it was. I want the shared steps written once, with every failure naming its file. The test should keep checking the same things as now.

Today PrintsAsItExports builds one QPrinter set to PDF output and prints twice. Each pass stores a path in a local string (printed, then letter), points the printer at it, and sets the page size (A4, then Letter). It then calls printReportPages under ASSERT_TRUE and compares pageCountOf for that path against the exported pdf. After that the two halves differ. The A4 half also compares linesOf with the export. The Letter half checks that pdfinfo reports "612 x 792". The print-and-count part is the same code written twice, and its failures carry no hint of which paper broke.

I'll put the shared part in a local lambda, print, that takes a QPageSize::PageSizeId and a path. It sets the output file and page size, prints, and checks the page count, streaming the path into both expectations. Each half then becomes one call plus its own check. The lines check stays after the A4 call and the pdfinfo check after the Letter call. Since the paths are now passed inline, I'll rebuild them with folder / "printed.pdf" and folder / "letter.pdf" where the later checks need them, rather than keep the named locals. For the pdfinfo string, / binds tighter than +, so the concatenation still works as long as folder / name yields a std::string. The existing `const std::string pdf = folder / ...` suggests it does.

Inside the lambda, ASSERT_TRUE would only return from the lambda, not from the test. That would hide the fact that the test carries on. So I'll use EXPECT_TRUE and let the test continue openly. The catch is that if printing fails, the page-count and file checks still run against a file that may be missing. That gives extra failures, but each one names its path, so the cause stays clear. What matters is that nothing here silently passes.

In the same file I'll drop the `using testing::TemporaryFolder` declaration and write testing::TemporaryFolder at both uses, the fixture and the mill-loads test. The alias saves little and hides where the type comes from. The test should still pin down three things: both papers print successfully with the same page count as the export, the A4 print draws the same lines as the export, and the Letter print really has a 612 by 792 page.